The task view's legibility test checks that its controls stand out in the light and dark appearances. It never checks the status badge on the form's card. The badge's text could fade into its tinted ground in one appearance and nothing would catch it. The status is what a user reads first about a task, so its text should be held to the WCAG text minimum in both appearances, like the controls.

Right now controlsStandOutInBothAppearances switches to each appearance and waits until the view's Window colour matches the application palette. It selects the form tab and takes a screenshot with look(), then does the same for the settings. Somewhere in that loop, probably, it collects illegible entries for the controls. The StatusBadge on the task tab is a painted badge, not a control, so nothing measures its text against its own ground.

I will measure it at the point where the form is shown and the screenshot is taken. I find the StatusBadge under taskTab(), grab the whole view and pass the badge's rectangle, mapped into the view, to Legibility::textContrast. Grabbing the view, rather than the badge alone, measures the text as it actually sits on the card. If the contrast falls below Contrast::textMinimum, I add a line to the same illegible list. That line names the state and the ratio to two decimals, so a failure reads like the others. The threshold is the text one, not the control one.

The test's name should now say that it covers the status as well. The slot declaration has to be renamed to match. The header and task row tests get the same kind of check on their badges.